Checking an archive currently reads every field of every row through the whole document and builds both saves in memory. On large files this is slow and holds extra copies of the bytes. The check should read the file where it lies, with the same report as before.

Today CheckArchive takes a pointer and a size, and the Audit listener is built from a Document. That Document supplies the font count and tells which record's rows a save keeps. Every row field is noted one by one, and the save is assembled so it can be compared. For a big archive that means much more reading and copying than the check needs. My plan is a second overload that takes a shared_ptr to a const ByteBuffer, so the saves can be compared against the file where it lies without another copy. A CheckReading choice picks between Lean and EveryField, with Lean as the default. In the lean reading, a row that a save writes exactly as the file holds it is looked at whole, because only its switches can differ.

I keep EveryField as the reference, not just a fallback. Then a test can run both readings on the same bytes and require the same error text, the same formatted report, and the same change, note, unchanged and textKeeps lists. The inputs are the corpus, the changed seeds, the sample, and an archive with odd switches and untrimmed names. The audit can no longer lean on a Document. It has to collect the font count, the names and the object list from the fields themselves. The entry-word note waits for the name that follows it, so the ordering of the notes should probably still be checked. The command's Check now passes the shared buffer. I keep the pointer overload so the existing callers still work.